When the API key or device id in the agent config is longer than its field holds, the loader cuts it. That cut can land inside a multi-byte UTF-8 character and leave half a character stored. The stored value should end on a whole character, and the config should still save cleanly afterwards.

I believe the loader copies api_key and dev_id into fixed buffers and cuts by byte count. The existing test shows a 50-character key is kept whole, so the key limit is probably 50 bytes. A two-byte "é" starting at byte 50 would then leave a lone lead byte. agent_save_config probably writes that stray byte out as invalid text, or refuses it. So I want the cut to step back to the last complete character. I prefer that to rejecting the whole field, because the existing behaviour of shortening long values should stay as it is.

The test should pin down the exact boundary. With 49 'k' then "é", only the 49 'k' remain. With 48 'k', the "é" fits exactly and is kept. For dev_id, 31 'D' then "é" keeps just the 31 'D', which suggests a 32-byte field, but I should confirm that. Each case must also save with a return of 0. That proves the shortened values are written back without error.